The Java path and name helpers in the mapping layer only work when handed the whole engine wrapper generator. Because of that, this part of the mapping code depends on the engine, and emitting code has to carry a generator around just to work out a folder, a file name or a Java identifier. These helpers should accept something much narrower that records the run's state. Their behaviour should stay exactly the same: rename logging once per line, folder and file layout, and "already written" tracking. The goal is that mapping and emitting code can use them without pulling in the engine.

Today several of the helpers declared here take a WrapperGenerator&. That includes logNameChange, logNameChanges, the logging javaIdentifier overload, javaSourceFolder, javaFileIn, javaFileLocation and markFileWritten. The header includes engine/wrapper_generator.h for this reason. Yet the implementations use very little of the generator. They insert into loggedNameChanges, call logLine, read package, and, going by the markFileWritten comment, use its markWritten bookkeeping. The implementation file also includes engine/file_system.h, apparently only to get kPathSeparator.

I want the parameter to be a type that holds exactly that state: the logged-name set, the log sink, the package and the written-file record. It should live under mapping, so this header no longer reaches into engine. Forward-declaring WrapperGenerator would shorten the include but keep the real dependency. Passing the set, a log callback and the package string separately would make every signature longer, and callers would have to thread three or four arguments through every call. A template on the argument would push the implementation into the header for no gain. One narrow recording type keeps the signatures the same shape and only swaps the type name.

Callers have to follow. The emit code that writes coclass and dispatch files is moving to an EmitRun that it passes straight into javaFileIn, javaFileLocation and markFileWritten. That run type probably derives from or converts to the new recorder type; I still need to confirm that for every call site. The implementation file should take kPathSeparator from base/path_separator.h rather than from the engine's file system header. I also need to check whether markWritten and loggedNameChanges actually exist on the new type with the same meaning. The comment on javaFileLocation should speak of the run's package, not the generator's.

Behaviour must not move, so tests should pin down the following. A rename line is logged once even when the same name and Java name recur. An unchanged name logs nothing. javaSourceFolder skips the package part when package is empty and skips the library part when libName is empty. markFileWritten returns true on the second call for the same folder and safe name. Same-named types in two library folders are both written.